Two problems with sending games online. First, a player whose name has capital letters cannot send games. The font draws capitals as small letters, so the player sees nothing wrong, but the name is refused. Second, when the server cannot be reached, sending the outbox still tries every waiting game, one after another. Names should go out the way the font shows them. Once the server is clearly unreachable, the remaining games should just stay in the outbox for the next start.

SubmitGame checks the name with ValidPlayerName(game.name) on the caller's name exactly as given. The server accepts only a-z, 0-9, space and . ! ? + -, so "Ann" is refused, even though on screen it looks the same as "ann". I lowercase job.game.name byte by byte, casting to unsigned char before std::tolower, then run the validation on that copy. Lowercasing has to happen before validation, or the check would still refuse the name. The lowercased name is also what travels in the Player-Name header. Only capitals change. Other characters outside the allowed set are still refused with the same message.

In Do, the outbox loop posts every game, and each failure bumps a.kept and sets a.line. If a post gets no answer at all (status 0), or a 429 or 503, the server is offline or asking us to back off. Knocking again for every other game is pointless and slow. I add a flag that is set from the failed post's status. Once it is set, the remaining games only increment a.kept, and their files stay in the outbox. Other refusals, such as a bad game, do not stop the loop, because the next game may well be fine. The stop_ check stays first. The tests should cover three things. A capitalised name is sent and ranked. With the server down, two queued games give sent 0, kept 2, and two files still in the outbox. With the server back, both are sent.